The sample project used by the tests is not one an editor could actually save. Outputs C2, C6 and C8 are held twice, and Master Off is set to control outputs that are locked against it. This means consistency checks cannot run cleanly against it. Separately, the project reader quietly truncates a fractional number such as 12.9 to 12 instead of refusing it. I want a self-consistent sample with no double holds and fractional values read as zero unless they are whole (3.0 is fine). The format tests should pin both behaviours down.

Today the project-format test has two kinds of expectation. First, numbersReadSafely accepts "12.9" as 12, so a fractional value in the file is truncated rather than rejected. Second, claimsMatchTheEditors expects C2, C6 and C8 each to have two holders and to be locked, with C3 counted as a pulse output. That mirrors the sample's flaws. The Hall Lights pulse list names C3. DND/MUR takes C6 and C8 as bell and occupancy outputs that are probably held elsewhere as well. Master Off-1 uses C2, a lighting output, as its LED. A sample like that can never be checked for consistency, so it cannot be used to show that the window and stores agree.

I am reshaping the sample rather than teaching the checks to tolerate it. With eight general outputs there is no room for a door bell or occupancy output, so DND/MUR drops them. Hall Lights no longer pulses C3. Master Off-1 takes C3 as its LED, and the Master Off flags are moved so that they only touch held outputs that are not locked against them. The expected claims then become C2 1, C3 1 locked, C6 1 and C8 1. C1 stays a pulse claim, and C4 and C5 stay locked as shutter outputs. The comment changes to say that only shutter outputs and, when read from a file, the Master Off LED are locked.

For numbers, only an exactly integral value should count. I pin "3.0" to 3, and "1.7", "-0.5" and "1e-300" to 0. The last two cover a negative fraction and a tiny value that rounding or truncation might turn into 0 for the wrong reason. The existing out-of-range, quoted and null cases stay. I also move the blankproject include into sorted order.